After a social login or a token re-authorization, the push alias and tags are registered by a private copy of the rule that `VRDBusinessHelper::registerAPNsForUser` already implements. Its own comment says it is "the same rule". The two can drift apart, so a login could tag the device differently from other paths. Login should register push through the one shared rule.

Today this file has a local `registerPushForUser`. It collects the person's location and phone when they are non-empty, adds `VRDHelper::buildVersion()`, and passes the set to `PushKit::shared().setTags` with `personId()` as the alias. Both `socialLoginCompleted` and `AppDelegate::userAuthorize` call it, each just before `submitClientInfo`. The comment on it admits it copies `VRDBusinessHelper::registerAPNsForUser`. Any change to the tagging rule would then have to be made in two places, and a mismatch would only show up as wrong push targeting. I'll delete the copy and call `VRDBusinessHelper::registerAPNsForUser(*person)` at both sites. I'm not inlining or moving the rule, because the helper already exists and is the documented owner. The `PushKit.h` and `QSet` includes go away and `VRDBusinessHelper.h` comes in. The order stays the same: current user set, then push registration, then client info.

I still need to check that the helper's signature takes a `const Person &`, and that it really produces the same tags and alias, empty-field skipping included. If it differs, that difference becomes the behaviour here. It is probably the intended one anyway. A test should pin down that after a social login and after a re-authorization, PushKit receives alias `personId` and tags of location, phone and build version, with empty fields omitted. The test switch literals elsewhere gain an extra trailing field, which seems unrelated to this refactor.